Two tests each carry their own copy of the code that decodes a PNG through libpng into widened 8-bit RGBA rows to serve as the reference. One is a test that builds PNGs of various kinds, the other a fuzzer that compares the tracer's row reader against libpng. The copies have already drifted. The fuzzer's version also decides whether an image is "plain" and refuses oversized images, and the other does neither. I want a single shared reference reader that both use, so the two tests compare against the same widening and cannot diverge again.

Today this test defines its own `Rows` alias and a local `rows_through_libpng(const fs::path&)`. It opens the file, sets up libpng with an error callback that does nothing, and uses setjmp to return nullopt on failure. It expands palette and low-depth gray, turns gray into RGB, adds a 0xFF filler when there is no alpha, and reads every row. The fuzzer has a near-identical `through_libpng`. On top of that it computes a `plain` flag (non-interlaced, no tRNS, depth at most 8, and either palette, gray or depth 8). It rejects non-plain images and images over `1u << 20` pixels, and it keeps its row vector behind a `Rows* volatile` so the vector survives the longjmp. The widening logic is the same in both, so it belongs in one place.

I'll move it into a shared test header, `libpng_rows.h`, in namespace `pw::test`. Both tests will take `Rows` from there. The shared function has to cover the fuzzer's case, so it takes a C path, an optional out-pointer for `plain`, and a pixel limit. The fuzzer calls it with `&plain` and `1u << 20`. In this file I keep a thin local wrapper with the old name and the `fs::path` signature. It just forwards `path.c_str()`, which leaves the existing call sites alone. That means this test relies on the shared function's defaults for the plain pointer and the limit. Those defaults must not reject anything, or this test would quietly lose coverage of interlaced or tRNS images. I still need to confirm that.

The shared version should keep the fuzzer's volatile handling, since that is the more careful of the two across setjmp. The `<csetjmp>` include can leave the fuzzer. Whether `<optional>` or the libpng includes are still needed here I'll check after the move. Both tests should run unchanged afterwards. This test still has to get rows for every kind it writes, and the fuzzer still has to treat a null result as "not compared".